The marks command should print each mark's name, icon name and comment as the UTF-8 text the mark holds. Today it re-encodes them from wide strings. Mark text is moving to a UTF-8 form, so this listing has to print those bytes as they are, accented names included, and still produce one tab-separated line per mark.

Right now `do_marks` runs each of `m.name`, `m.icon.name` and `m.comment` through `liba::to_narrow` and prints the results with plain `%s`. That only works while those fields are wide strings. Mark text is becoming a type that exposes its bytes through `utf8()`. The dialog test program already streams `get_mark().name` and the icon name directly, and `KMZWriter::add_mark` now takes the same text type. So the wide conversion here no longer fits, and it would probably also go through whatever narrow encoding `to_narrow` picks.

I print each field with `%.*s`, passing the length of `utf8()` as an int and its data pointer. I am not sure the returned bytes are null-terminated (it may be a view), so giving an explicit length is the careful choice, and it also avoids building a temporary `std::string` per field. The line keeps the same layout: tab-separated fields, newline at the end, and latitude and longitude at `%.6f`.

A test should print a mark whose name and comment contain non-ASCII characters and check that the output bytes equal the stored UTF-8. It should also cover an empty comment and confirm the column layout is unchanged.